Every GUI test program brings GTK up on its own, in slightly different ways. Some point XDG_RUNTIME_DIR at a private folder and clean it at exit, and others do neither. Some test fixtures also initialise GTK themselves. I want GTK started once, the same way, for every GUI test program, so that tests stop duplicating setup and no longer differ in where sockets and leftover files end up.

Today GuiTest has a static SetUpTestSuite that runs the start-up once behind a `ready` flag. It makes a /tmp/qalm-win-test-XXXXXX folder with mkdtemp and sets XDG_RUNTIME_DIR to it. It registers an atexit hook that removes the folder with nftw, because dconf and at-spi leave files there. Then it asserts win::InitGui. Other test programs do the same job through their own GuiEnvironment classes or inline InitGui calls, and none of them takes care of the runtime folder. Since GTK is now brought up by a shared GUI test environment in support/gui_env.h, I drop SetUpTestSuite and the <ftw.h> include here. The fixture is left with one job: TearDown destroys the windows a test created. I update the comment to point at that environment.

Keeping SetUpTestSuite guarded by `ready` would not be harmless: it would call InitGui twice and could set XDG_RUNTIME_DIR after GTK has already read it. I still need to check that the shared environment sets up a private runtime folder, removes it afterwards, and fails clearly when there is no display. A test should confirm that GuiTest subclasses still get a working display and that created windows are gone after TearDown.